Deleting or rewriting a document whose stored date is unreadable (an older version's format, a damaged cell) now removes every fixed asset and movement of its AA dated anywhere in the fiscal year. That includes rows belonging to a same-AA document of another fiscal year. Only this document's own rows should go.

Today deleteDocument takes the current company's XrisiStartDate and XrisiEndDate from the Session. For an unreadable stored date, removeDocumentRows then deletes the Pag and Synalag rows of the AA dated with that text or anywhere in the range. Those bounds come from session state, not from the bound year. Nothing excludes dates that a document with the same AA holds in the company's other fiscal years, even though the header comment claims those rows are left alone. To exclude them I have to read each other year's Parastat. That read attaches another database, so it cannot happen inside the Transaction. I read it beforehand through rows::furtherDates, which returns the year bounds plus the owned dates, and pass the result into removeDocumentRows. rewriteDocument needs the same reordering.

There are edge cases. furtherDates returns nothing when a transaction is already open, when the document is missing, when its date reads, or when the year's dates don't read. In those cases only the exact stored text is matched. The date is also rechecked inside the transaction, since it may read by then. A test should pin down that a same-AA row from another year survives while this year's row goes.